The output window's grid view cannot tell rows appended at the end from changes that move, remove or reorder rows or columns, because the sort grid reports every change the same way. The view therefore has to treat each poll during a run as a full reset. It should instead insert only the new rows while a run goes on, and fall back to a full refresh only when existing rows or columns have actually moved or disappeared.

Today every structural edit in tSortGrid ends in StructureChanged, which only forwards to View_->StructureChanged(). SetGridColCount, ClearCells, DeleteRow, RowMoved and ColumnMoved all use it, and growing the row count looks the same to the view as a delete or a move. I want a count of layout changes that the view can read and compare at each poll. A per-kind callback would force the view to act on each edit as it happens. A monotonically rising counter still works when several edits pile up between polls, and it leaves the view interface alone. So I route the rearranging paths through a private LayoutChanged() that bumps the count and then calls StructureChanged. Appends, cell writes, SetColWidth and WidenColsToRow do not bump it.

SetGridRowCount needs care. It clamps the new count to at least 1 and should count only when the result is below the current row count, since growing the grid is exactly the append case. ClearCells counts even though the shape stays, because the content a view cached is gone. A sort only counts when it actually exchanged rows. Re-sorting already ordered rows must not count, and I need to check that the permutation path skips the identity. InsertCols, DeleteCols and ExchangeColRow probably reach LayoutChanged through the column-count path, but that needs a look. The test pins down both sides: quiet for appends, writes, widths and ordered sorts, and a bump for each rearrangement.